When a very large window is drawn directly, the whole face is painted and copied even though most of it lies off the screen and never shows. With a window of 32767 pixels a side, the server can take minutes on a busy machine. Only the part that is actually on screen should be drawn, and it should stay correct when the window moves.

Today, in the direct path, PaintDirty hands every dirty rectangle to PaintFrame and CopyToWindow, whether or not it lies on the root window. The server builds its masks for the whole face anyway, so a huge window costs a great deal for pixels no one sees. I want to clip the dirty rectangles to the window's part on the root, asked of the server each time through XTranslateCoordinates and XGetGeometry on the root. If either call fails, I fall back to Whole(). For that the Presenter has to keep the display, the window and the root.

Clipping brings a new problem. A move can bring unpainted parts onto the root, and under a compositor no exposure reports them. So Configured marks the whole window dirty when painting directly. I also remember the last on-root rectangle in drawnOnRoot_, add the new one as dirty when it differs, and reset it in FitBuffers when it marks the whole window dirty. If nothing remains after clipping, I skip the paint and the copy. A test should check that off-root areas are not painted and that moving the window repaints the area that comes into view.